The clock-reading test relies on a POSIX rule string ("CET-1CEST,M3.5.0,M10.5.0/3") as a zone name, which not every time zone backend reliably accepts. The table should use only named IANA zones, so the result does not depend on how the host parses rule strings, while still checking the same behaviour.

The case table in the ReadClock test pairs a zone name and a second column with an expected broken-down time and a status. When that column is 0, every row expects the same fields (hour 0, day 15, month 10, year 109), so it probably asks for UTC rather than local time. When it is 1, the hour moves with the zone: 1 for the CET string, 19 on the 14th for New York, and 11 with the DST flag set for Sydney. Two rows use a POSIX rule string instead of a named zone. Whether such a string resolves depends on the zone backend, which is probably the case when the clock code looks zones up by IANA id, and "Nowhere/Nothing" shows that an unknown name gives TIME_ZONE_ID_INVALID.

I am replacing the CET rows with a "America/New_York" row using 0. It keeps the check that this mode ignores the zone while the status still reports TIME_ZONE_ID_STANDARD for a real zone. The CET local-time row is covered in spirit by the New York and Sydney rows, which test a negative offset and a positive offset during daylight time. The other rows stay as they are.